The docstring of TerminalState.fingerprint in the Python bindings says it is a 128-bit fingerprint that also covers what was left to inject and request. Users comparing it with NetSim.fingerprint() need it to say plainly which value it is, so the two can be compared.

The getter table describes "fingerprint" as "The state's 128-bit fingerprint (with what was left to inject and request)". That reads as if the value were the explorer's own key for the state, with the remaining injection and request allowances folded in. Meanwhile the digest underneath is being reworked: fingerprint_of now folds pairs of words with a 64x64 to 128-bit multiply, so every stored value changes anyway. A user who checks a terminal state against a net they have driven there should know which digest to compare it with. The intended meaning is the net's fingerprint in that state, the one NetSim.fingerprint() returns, and the text should say exactly that.

Only the docstring changes. I still need to confirm that fingerprint_of_state really gives NetSim.fingerprint() and not a digest with the leftover counts appended. If it does not, the getter has to change, not the wording. A test should fork the net to a terminal state and assert that TerminalState.fingerprint equals that net's NetSim.fingerprint().